When several servers run against the same database behind one address, sessions only work on the server that created them. If a client's next request lands on another server, it gets "Sessão expirada ou desconhecida" and must reconnect. An e-mail identification made through one server also does not let the client read those CNPJs through another, and closing a session ends it on one server only. Any server of the database should accept a session another one gave. What an identification released should hold everywhere, and ending or expiring a session should end it everywhere.

Today `Handle` looks the session id up in the in-memory `sessions_` store and answers 403 SessionExpired when this process does not know it. Everything a session is allowed lives only in that memory. The `UsersQuery` branch of `RunSelect` puts the released CNPJs straight into `session.cnpjs`, the admin branch sets `session.admin`, and the free `CheckMayRead` and the `CompaniesQuery` filter consult only that local state. A second server sharing the database has no way to know the session exists or what it may read, so I need to move that knowledge into the shared storage.

Writing a row for every session the moment it is created would be the simplest approach. But most sessions never identify anyone, and this would cost a database write per connection. Instead I make the id recognisable on its own. I take a random GUID whose first four bytes are the issue time in seconds and append an HMAC of the GUID under a per-database secret from `storage_.SessionKey()`. Any server can then check that the id came from this database (`Genuine`) and, through `Recent`, accept an unidentified session that no server stored yet as long as it was issued within `sessionIdle`. A row appears only when an identification releases something, through a new `Remember` that calls `SaveSession` before the in-memory sets change.

`FindSession` replaces the bare `sessions_.Find`. It rejects ids that fail the check. For a local session that has identified, it calls `Refresh`, which touches the stored row at most once per `kRefreshEvery` (one second). If the row is gone, the local copy closes too. For an id this server does not hold, it calls `TouchSession`. It adopts the session if a row exists, or if the id is recent and was not dropped here, and it copies in the stored admin flag and CNPJs. `CheckMayRead` becomes a member so that a local miss forces one refresh before it refuses, and the companies query gets a second attempt after a forced refresh for the same reason. If an identified session disappears mid-request, a `SessionGone` exception carries that up, and `Handle` turns it into the same 403 answer, now produced by `Expired()`.

Ending has to be shared as well. `CloseSession` calls `storage_.EndSession` after closing locally. The store's eviction callback ends the row too, ignoring storage errors, since the database expires rows on its own anyway. Times passed to storage are wall-clock milliseconds, but I derive them through `options_.clock` via `NowMs` so tests that move the clock also move what the database sees.

Other parts need to change alongside this. `Storage` gains `SaveSession`, `TouchSession`, `EndSession`, `CountSessions` and `SessionKey`, and both backends will probably need to implement them along with a table and key. `SessionStore` needs to accept an id generator and provide `OnEvicted`, `Adopt` and `Dropped`. The service header declares the new private members and `sessionKey_`, which must be initialised before `sessions_`. I need to watch a few edge cases. `Recent` parses the first eight hex digits with `stoul`, so it must only run after `Genuine` has checked the length and the dash. An unidentified session missing from storage is normal and must not count as gone. Refreshing only merges into the local sets, so a local release is never lost.

Tests should use two services over one storage. They should pin down that an id issued by one is accepted by the other, and that an identification through the first lets the second read the CNPJ and list the company. They should check that CloseSession on one yields 403 on the other, and that a tampered id or an unidentified id older than the idle time is refused. Finally, eviction beyond `maxSessions` should end the stored row.